The test fixture's working directory is named only by kind plus "-run" under the test temp dir. Concurrent test processes therefore clobber each other's files, and the directory is left behind after each run. Each run should get its own isolated scratch directory that is cleaned up afterwards.

The Case constructor builds its work path from ::testing::TempDir() and the kind string with a fixed "-run" suffix. It wipes the path, recreates the data directory, and writes Control.dat and Computational-parameters.dat directly under the work path. Two processes running the same kind at once, for example a sharded or repeated ctest invocation, share that path. One remove_all can delete the other's inputs or outputs mid-run, which gives flaky failures. Nothing removes the directory when the test ends either, so stale run directories pile up in the temp dir.

I'll append the process id to the directory name so each process gets a distinct tree. The initial remove_all stays in place, which still clears leftovers from a reused pid. I'll also add a destructor that calls fs::remove_all(work) so the tree goes away when the Case goes out of scope. getpid needs unistd.h, which still needs checking among the includes. A test should pin down that two cases of the same kind in different processes never share a path, and that work no longer exists after a Case is destroyed.